The delivery tests carry their own private helper for capturing the text of a thrown error, separate from the project's general test support. That leaves two places defining how "which error was thrown" is checked. The delivery tests should use the single shared test helper, so failures are reported consistently.

Today this header defines `error_of` in `testing_support`. It runs a body and catches `std::exception`. When `E` is narrower than that, it checks the kind with `dynamic_cast` and calls `ADD_FAILURE` on a mismatch. It returns `what()`. If nothing is thrown, it calls `ADD_FAILURE` and returns an empty string. I'll delete this copy and include `support/error_text.h`, whose `test::error_of` takes over. `<type_traits>` was only needed for the `is_same_v` check, so it goes too.

Every delivery test that imports `testing_support::error_of` has to switch its using-declaration to `test::error_of`. The call sites need a closer look. The shared helper probably answers "no error" rather than an empty string when nothing is thrown. So the UpdaterState checks written as `.empty()` should compare against "no error" instead. Otherwise they would pass even when nothing was thrown. The kind check for `UrlError` must still hold, and a wrong kind should still fail the test.